When the destination folder is on another drive or mounted volume, desktop folders do not get moved, and the test fake cannot show this. The fake treats every path as one volume, so MoveFile and the shell move both succeed across volumes. It also forgets the letter case of names and keeps no write times. Because of that, tests cannot cover a careful cross-volume move, or a move that has to notice a file changing under it. The fake should behave like Windows and Wine do here, so that the cross-volume path can be tested.

Today the fake's node map is keyed by a normalised key. Nodes are written as a bare `Node{dir, content, 0}` or a default `Node{}`, and the name as the caller wrote it is thrown away. `AddFile` and `AddDirectory` recurse on `Parent(key)`, so even the parent folders lose their letter case. `AddFile` on a file that already exists replaces the whole node and calls `Touched`, as if a new name had appeared. `WriteFile` sets only the content. `MoveFile` and `ShellFolderOperation` never look at volumes: any move that passes their existing checks goes through `MoveTree`. The engine will soon ask for an item's stored name, copy files byte by byte to another volume, and compare write times to see whether a source changed. This fake cannot answer any of those questions.

The node gains a stored name, an id, attributes and a write stamp. To fill them the same way every time, every place that creates a node goes through one helper, `Made(key, path, dir)`. That covers `AddFile`, `AddDirectory`, `CreateDirectory`, a new file in `WriteFile` and a new log file in `OpenLogFile`. The helper takes the original path, so the last name keeps its case. The recursion on parents switches to `Parent(path)` for the same reason. After a rename, `MoveFile` sets the moved node's name to `LastName(to)`. The shell move sets it from the target path, trimmed the classic way the shell parses names. I keep the key for lookups and the name only for reporting, because lookups must still ignore case.

For writes, `nextId_` serves as a monotonic stamp. `WriteFile` gives the node a new `lastWrite` from it. `AddFile` on an existing file now stands for another program rewriting that same file. It updates the content and the stamp but keeps the node, so its id and other fields survive. It also returns without `Touched`, which fits the existing rule that writing into an existing file is no change for a folder watch.

For volumes I compare `VolumeKey(fromKey)` with `VolumeKey(toKey)`. In `MoveFile` a mismatch fails with `kErrorNotSameDevice`, because a real move never copies. That check comes after the existing checks for a missing source, a taken target and a missing parent, so those errors keep their priority. The shell behaves differently under Wine: to another volume it reports success and moves nothing. So in `ShellFolderOperation` I clear `act` instead of setting a code, and the operation is still recorded and `RunAfter` still fires. The local `kErrorCancelled` in that function goes, and the engine drops its own copy too. It is probably shared from the platform header now, which I still need to confirm so that the code keeps compiling.

This change depends on the rest of the fake: `VolumeKey`, `LastName`, `Made`, the new node fields and whatever `AddVolume` registers. Other pieces come with it, including `Write`, `SetAttributes`, `OpenToMove`, `CreateNew`, `FindItem` and `ListFolder`, along with the faults for each step of the move. The engine side routes around the shell when the two folders sit on different volumes, and falls back when it gets `kErrorNotSameDevice`.

Tests should check that `MoveFile` across drive letters or an added volume fails with `kErrorNotSameDevice` and leaves both trees untouched. A shell move across volumes should return 0 and move nothing. Names should keep the case they were given, through parents created implicitly and through renames by either route. Rewriting a file, by `WriteFile` or by `AddFile`, should change `lastWrite` and keep its id. Finally, `AddFile` over an existing file should not raise a watch change.